This program drives the app through its first login and styles itself with its own copy of the style-sheet loading and font rewriting. That copy can quietly drift from what the real start-up applies, so it may end up checking a differently styled window. It should apply exactly the style sheet the application itself uses.

Today `main` calls a local `applyStyle`, which opens ":/style/style.qss" and rewrites its fonts to 14, 22 and weight 500 with `rewriteFonts`. It then sets the result through `QString::fromLatin1`. Start-up has its own `applyStyleSheet` that does the same thing, but it sits in an anonymous namespace and takes an already-made `QFile`, so this file cannot call it. Two copies of the same numbers and resource path can drift apart. I will make start-up's function a public `applyStyleSheet(QApplication &)` that opens the resource itself, declare it in "app/startup.h", and call it here in place of `applyStyle`.

Once that is done, this file no longer needs "common/stylefonts.h" or `<QFile>`. I should still check that nothing else in the file uses `rewriteFonts` or `QFile` before I drop them. The call order stays as it is: fonts are registered first, then the style sheet, then TLS and config, which matches start-up running `registerFonts` before `applyStyleSheet`. If the resource is missing, both paths simply leave the app unstyled. A test should pin down that the style sheet this program sets is the same string the real start-up sets, sizes and weight included.